The code that decides how many bytes a UTF-8 sequence takes from its lead byte exists twice, and the two copies already disagree. The well-formedness check rejects lead bytes that cannot start a sequence, while the code-point decoder silently assigns them a length. There should be one definition of that rule, so checking and decoding cannot drift apart as the text-chunk parser changes.

Today isWellFormedUtf8 maps a lead byte below 0x80 to 1, below 0xc2 to 0, below 0xe0 to 2, below 0xf0 to 3, below 0xf5 to 4, and anything else to 0, treating 0 as "no sequence may start here". codePointAt uses a shorter chain: below 0x80 is 1, below 0xe0 is 2, below 0xf0 is 3, and everything else is 4. Because codePointAt is documented as working on text that has already been checked, the two agree on every input that reaches it. Still, that is a coincidence of call order, not a guarantee. I'll pull the full rule into one private static on ChunkText, declared next to codePointAt in the header, and have both places call it. Patching codePointAt's chain in place would leave two copies that could diverge again.

One edge case: for a lead byte the check rejects, codePointAt would now get length 0 instead of a guessed length. Its loop would not run, and a caller advancing by that length would not move. I should confirm that every caller only decodes text that has passed isWellFormedUtf8. A test should pin the boundary lead bytes 0x7f, 0x80, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5, checking that well-formed multibyte text still decodes to the same code points.